Stacks that call extension modules (NBAs) from buttons do nothing in the player today. Those calls are only logged. Module calls should actually run the installed modules. Modules should get the periodic timer message the player window would send. A media wait on a module call should hold while the module is still busy, as it already does for movies.

Right now PlayerMedia::Step(uint32_t) ignores its tick and only idles movies. CallNba is not overridden, so every module request falls through to RecordingMediaHooks and is only written as a line. Busy checks only whether a record's movie has finished before deferring to the base class. The player window is gaining an NbaHost, and PlayerMedia gets a pointer to it through set_nbas, the same way it already gets scripts. So the media side needs three things. CallNba still records the request through the base class and then runs it with RunFromAction when a host is set, returning false otherwise. Step forwards a msg::kTimer message carrying the tick to the host, as the window's own timer would.

Step should send that message only when both the host and window_.window() exist. Before a window is attached there is nothing to address it to. Busy should report busy only for starts that were module calls (started.nba) while the host says it is busy. That keeps ordinary waits unaffected. Tests should pin down four things: a button's module call runs its module, the call is still logged, stepping delivers timer ticks, and a wait after a busy module holds until the module finishes.